Fonts read from damaged files can carry heights near the int range. For those fonts, MeasureTextMetrics today sums ascent and descent in integer arithmetic, and the sum can overflow. The result is a nonsensical tmHeight or tmInternalLeading. The height should instead stay large and positive, and the internal leading should never be negative.

Right now MeasureTextMetrics rounds ascent and descent separately with RoundUnits. It then forms tmHeight as their plain LONG sum and tmInternalLeading as tmHeight minus RoundUnits(em), clamped at zero by std::max. When em comes from a height like INT_MAX or INT_MIN + 1, each rounded part can already sit near the limit. Adding them overflows, and so can the later subtraction. That is undefined behaviour, and in practice it gives wrapped, negative heights.

The simplest fix is to do both sums in double and pass each result back through RoundUnits. That helper probably clamps to the integer range, which still needs a check, so the result stays within it. I prefer this over widening to int64 because it reuses the helper the other fields already use. The clamp at zero on the leading stays as it is. The test should loop over INT_MIN + 1, INT_MAX and -2000000000, covering both sign conventions. It should assert that tmHeight exceeds 1900000000 and that tmInternalLeading is at least zero. It needs <climits> for the limit constants.